Math formulas are shown from the book's alttext (or an annotation) whenever one is present, even when the MathML markup could be set directly. Alttexts are often poor: TeX source such as "y^2", a verbose reading like "x squared", or a placeholder like "Alternative text not available". Readers then see that instead of the formula. The markup should be set wherever it produces any visible text. The text alternative should be used only when the markup cannot be set, for example content MathML or an empty presentation. This should apply the same way whether a formula is folded ahead of time or read directly.

Right now `MathFolding::fold` asks `MathLinearizer::textAlternative` first. If that returns anything, the marker holds a single 'a' piece and the markup is ignored. Only when the alternative is empty does it write the linearized pieces as 't' and 'b' entries. `formulaOf` has the same fallback for math it cannot read back from a marker: alternative first, pieces only if the alternative is empty. So an alttext or annotation, good or bad, wins over presentation markup that would have rendered fine. That is the cause of the "x squared" and "y^2" output.

I'll put the decision in one helper in the anonymous namespace so both paths agree. It linearizes first, then checks whether any Text piece carries non-blank text. If none does, it clears the pieces and takes the text alternative instead. Checking for non-whitespace text rather than an empty list matters here. Content markup or an empty `mrow` can still produce line breaks or blank text pieces, and those would otherwise count as "set" and show nothing.

`fold` then writes the alternative if there is one, followed by the pieces. The two never coexist, so at most one kind appears. `formulaOf` no longer needs its `formula = Formula()` reset, because the helper returns a fresh Formula. The header comment on `Formula` should say the new rule: pieces when linearize sets text, else the alternative with no pieces. Callers that treat a non-empty alternative as "use it" keep working. Probably the marker reader still handles an 'a' piece unchanged, but that is worth a look.

The tests need updating. The case with alttext, a TeX annotation and a placeholder alttext should now produce "x^{2}; y^{2}; z^{2}", or the plain equivalents. A test should also cover content MathML or an empty formula, to show the alternative is still used there. The linearizer's side-by-side handling of tall parts changes alongside, and its tests cover it separately.